There is no test for what a duplicate-file scan leaves behind when it is stopped partway. A user can cancel at any moment: during the walk, while sizes or names are being compared, or while the first blocks are being hashed, which is now also done on worker threads. Whenever the stop lands, the finder's result should be consistent. Every record left in the file list belongs to a group. Every group has at least two members. Groups are numbered from one with no gaps. This needs a test that covers binary, same-size and same-size-and-name modes, so that cancellation bugs in the parallel code are caught.

Today the scan tests check that complete runs give the right groups, and that parallel preprocessing drops the same records as one thread. Nothing exercises TDFinderThread being stopped partway through. Now that work is spread across threads, a stop could probably leave ungrouped records in FileList, a single-member group, a group numbering that skips, or a record whose Group pointer names a different group. Any of these would show up as wrong output after a cancel.

Pinning one exact stop point from outside is hard, so I sweep it. The test builds one tree of 300 files spread over 13 directories, with sizes from 1 to 40 bytes, so there are real duplicates by size and by content. For each of fmBinaryEqual, fmSameSize and fmSameSizeAndName, it starts the thread, sleeps 0, 50, 200, 1000, 3000 or 10000 microseconds, then calls Stop and WaitFor. This is timing-dependent and won't hit the same phase on every machine, but the invariants must hold for every delay, so a failure is a real bug and not flakiness. That needs `<thread>` for sleep_for.

The test asserts several things after each stop. The thread reports Finished. Every group has size of at least 2. Each GroupNumber equals its index plus one. Every member's Group points back at its own group. The grouped count equals FileList's size, and no record in FileList has a null Group. Stop appears to set the global StopRequested, so the test resets it at the end to keep later tests from inheriting a cancelled state. The test goes in its own anonymous namespace block after the parallel-preprocessing test.